Every parsed query block currently carries holder nodes for INTO, GROUP BY and HAVING even when the query has none of those clauses. Each holder is empty: no keyword tokens, no condition, no list. This is inconsistent with FROM and WHERE, which are simply absent when not written. It also means consumers cannot tell "clause present" from "clause absent" by a null check. The wanted outcome is that a query without INTO, GROUP BY or HAVING has no holder for that clause, for both the Oracle and Access grammars, and that queries which do write these clauses behave as before.

Today a query such as "SELECT a FROM t" still gets non-null IntoKeywords, GroupByKeywords and HavingKeyword. Each is an empty holder, and the Oracle and Access tests assert exactly that. They check Holder(holder) is non-null and OwnTokens is "", and the Oracle test also checks Node1 and List1 are null. The Oracle INTO test likewise requires a holder even when there are zero targets, and it compares Rare().IntoList against the holder's List1 unconditionally. WhereKeywords and FromKeyword, by contrast, are null when the clause is missing. The grammar builds these three holders unconditionally, which makes the block shape uneven and makes "absent" look like "present but empty".

I want the holders created only when the clause is actually written, so absence becomes a null pointer like WHERE. I could keep the empty holders and teach consumers to test OwnTokens or List1. That spreads the check everywhere, and it keeps allocating nodes that carry nothing. Dropping them is simpler. The grammar actions for INTO, GROUP BY and HAVING are where the change lands. Code that dereferences these fields, such as printers, visitors or Rare() accessors, probably needs a look for null handling.

The tests should pin down that all three fields are null for a bare query in both grammars. In the Oracle INTO forms, IntoKeywords should be null exactly when the case has zero targets. When it is non-null, IntoList should still equal the holder's List1. IntoList should stay null when absent, and the target count, bulk flag and own tokens keep their current expectations. The Access test's comment still claims holders are always there, so I should reword it. The test names should also change to say absent clauses have no holders.